Every shared read through a table's index currently takes and releases the index update lock. That costs two lock calls per read, even when no other process has touched the index since we last caught up. In a shared (non-exclusive) database this is the common case, and readers pay for locking they don't need. Readers should skip the lock whenever their cached view of the index is still current. They must still fall back to locking correctly whenever the file has changed or a needed page is not in memory.

Right now IndexLock is a plain scoped lock. Its constructor takes the lock on lock_layout::kIndexUpdate on the table's dbf, and release() unlocks it. Every shared reader constructs one, so even an unchanged index costs a lock and an unlock. Writers write their pages first and update the change counter last. That means if the counter on disk still matches the one we caught up with, every page we already hold is what the file contains. A reader can then run without the lock, as long as it never needs to fetch a page from the file.

So I'll add a static helper, shared(table, read, restart). It takes the fast path only if the table has an index, the options are not exclusive, and index_->unchangedOnDisk() says the counter matches. On that path it runs read with the index in cache-only mode, which an RAII guard sets and clears through TableIndex::setCacheOnly, so a throw still resets it. If the pager has to go to disk, it throws CdxCacheMiss. We catch that, call restart so the caller can undo any partial state, and then run read again under a real shared IndexLock. A second overload defaults restart to a no-op for reads with nothing to undo. Exclusive tables skip the fast path and go straight to the lock path, as before. I'm not sure whether the lock path for them is effectively free, so that needs a look.

Other pieces have to exist for this to work: unchangedOnDisk, setCacheOnly, and the CdxCacheMiss exception thrown from the pager in cdx_pager.h. Call sites also need moving onto shared(). Tests should pin down three things. An unchanged index is read with no lock calls. A cache miss restarts the read under the lock, returns the correct result, and has called restart. A counter changed by another writer forces the locked path.